The matrix view offers no keyboard way to move over its cells, to set a cell to ink or background, or to tell a screen reader which cell is current. Keyboard-only and screen-reader users cannot edit a bitmap. What is wanted is a visible cell cursor that the arrow keys, Home and End move and that stays inside the matrix. Space sets the cell to ink and Shift+Space to background. The cursor's cell is described for assistive tools, and the cursor shows only while the view has the focus.

The view code already has a painting helper for the selection, paintSelectionFrame, which saves the painter, draws a dashed frame and restores it. I am adding paintCellCursor next to it for the cursor's frame. A frame in one colour would disappear on cells of the same tone. So I draw an outer 1-pixel frame in orange (255, 140, 0) and a white frame one pixel inside it, which should show on ink and on background alike. The cell's square comes from layout.pixelRect. drawRect with a 1-pixel pen strokes one pixel past the rectangle it is given, so I shrink the square by one pixel on the right and bottom.

At low zoom a cell can be narrower or shorter than 4 pixels. A two-tone frame will not fit inside it. In that case I grow the square by one pixel on every side and draw the orange frame around the cell, not inside it, and the white frame only if the grown square is at least 4 pixels each way. That outer pixel should still be inside the area repainted when a single cell updates. That needs checking against the cell-update code, or moving the cursor will leave traces behind. The caller in paintEvent draws the cursor only while the view has the focus and the bitmap is not empty. A test should grab the widget and check that the cell's top-left pixel is orange while the view has the focus and back to the cell's own colour once the focus leaves.